The PostgreSQL driver always treats parameter names and text parameter values as Windows-1252 when sending them to the server as UTF-8. On a system whose code page is something else, any non-ASCII character comes out as the wrong character. Text and names should be converted from the code page actually in use, the same way the rest of the library converts text.

Today PgStatement has its own file-local ToUtf8. If a string has high bytes it runs Cp1252ToUtf8, and otherwise it passes the string through unchanged. BindByName uses it on item.Name() before matching against paramNames. Bind uses it for BindKind::kText values before the check that rejects an embedded zero byte. Fixing Cp1252 here ties this driver to one code page, so it disagrees with whatever the project's shared code page handling does. I plan to drop the local helper and call the general CodePageToUtf8 conversion at both sites. That way this driver follows the same conversion as other code. I still need to confirm that this function copes with pure-ASCII input cheaply and gives the same result the old short-circuit did. The null-byte check stays after the conversion, so it still sees the final UTF-8 bytes.

While I'm in this area, I also want to tidy up JsonTextArray. It is declared in the definitions header, but it is probably only needed by the SQLite json_each code. So I'll make it a file-local helper there and drop the declaration along with the now-unused cstdio include. Tests should bind a non-ASCII text value and a non-ASCII parameter name under a non-1252 code page and check what round-trips. They should also confirm that ASCII is untouched and an embedded zero byte is still rejected.